The test sources and some of the library sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short out-of-class function bodies sit on one line in some places and not in others. Switch cases put the statement and the break on the label line. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The code should be brought to the agreed formatting in one pass, with no change in behaviour, so that later changes stay small and easy to review.

The poll-cycle test fixture has `headerOf` written as a single long line inside the class. `QueueKindsGoToTheirReceivers` connects three lambdas with the argument list wrapped before the lambda, which leaves each line long. The expected-vector comparison is one very long `EXPECT_EQ`, and one `connectionName` assignment carries a trailing comment that pushes it far past the width. The same pattern appears elsewhere. `CQuorvel64Doc::removeView` is a one-line body out of class. The `requestCompleted` switch packs `notifyViews(...)`, `Q_EMIT` and `break` onto the case labels. The script-runner tests, the document-file tests and `CScriptLog::format` all have long expressions on one line. None of this is a bug. It is only drift from the formatter settings, so running the formatter over a touched file produces noise.

I want to reformat only, exactly as the formatter lays things out, and not hand-tune. Hand-tuning would drift again on the next run. Long calls break after the opening parenthesis or at the first argument that overflows. The lambda bodies move onto their own lines after `[&](CModbusMsg& r) {`. Out-of-class bodies get braces on their own lines. Every case label gets its statement and `break` on separate lines. Short inline members that still fit, such as `hasDataView`, stay on one line. That matches the rule I am following: wrap only what overflows or what the out-of-class and case-label settings require.

There are a few spots to check by eye. In the document-file test, the `expected` vector of event strings gets bin-packed, so four strings share one line after the commented entry. It compiles and compares the same way, but it reads worse, and it needs a look for whether a trailing-comma or per-line layout setting would keep one string per line. In the script-log test, the comment on `startLoop` picks up an extra space so it aligns with the comment on the next line. In the poll-cycle test, the comment on the `connectionName` assignment stays attached after the line breaks. The rest of the project probably needs the same formatter run, so the whole tree ends up consistent rather than just these files.

Since nothing semantic should change, the existing tests are the check. Every test in the poll-cycle, document-file and script-runner suites should build and pass unchanged. The receiver order must stay automation, form, trend with codes 0, 2, 0. The 266 completion code must still appear when no connection is open. Running the formatter again afterwards should leave every file untouched.